The HTTP API can send a write to a device, and it can report the outcome of one write by its request id. There is no way to list the writes already made to a device. The web page needs that list so it can show a device's recent writes next to its alarms, newest first. Each entry should give the register, the values, who made the write, the note, the outcome and the detail. Reading the list should not need a token, the same as reading the alarm log. The list should be capped at a fixed number of entries.

The audit log already records every write, whatever its outcome. The write route appends to it, the route for /api/writes/{} answers for a single request id, and the alarm log has a capped, newest-first GET that needs no token. So the data exists and only a reading route is missing. I will register GET /api/devices/{}/writes in HttpApi::handle and resolve the device with device_of, as the other device routes do. I take the audit entries from history_of(view) using audit.entries(0). I walk them in reverse so the newest come first, and I keep only those whose data_id matches the device. I stop once the list reaches a new limit, kAuditEntries, set to 200 beside kAlarmLogEntries.

Filtering in the handler is simpler than adding a per-device query to the audit store. It probably costs little, because the whole log is read once per request. Each entry gives "at", "register" (first_register), "values", "by", "note", "outcome" through verdict_name, and "detail". The body also names the device. A device with no writes returns an empty array and not an error. The cap counts only matched entries, so writes to other devices do not use it up.

The test in HttpWrites should fetch /api/devices/1/writes without a token. It should then check four entries with the refused write first, including its value 601, and the confirmed write last with its note "cooling test" and by "HTTP API, ana". That pins down the ordering, the filtering and the field names.